A room's shelf "Speed" key below 1 pixel a second is rejected today and falls back to the belt's speed. Slow shelves such as 0.5 or 1e-5 are legitimate: they are slow, not still. Any positive speed up to the existing maximum should be honoured. Zero, negative, non-numeric and too-fast values should still keep the belt's speed, with the warning given once.

Today ShelfSpeed reads the room's "Speed" key through ReadRoomFloat with a lower bound of kMinShelfSpeed, which is defined as kDefaultShelfSpeed, 1.0. The reasoning in the comment was that a shelf slower than the keyless speed takes hours to bring the far bottles into view. That is a judgment about taste, not correctness. A shelf at 0.5 still moves, so rejecting it overrides what the room author asked for. The only slow speed that truly breaks the shelf is zero or below, where the off-end bottles never appear. So I want the accepted range to be (0, kMaxShelfSpeed].

The code already has a kAboveZero bound, probably an exclusive-of-zero minimum used for other reads, so I reuse it as the lower limit and drop kMinShelfSpeed entirely. Defining a fresh tiny epsilon would be a second way of saying the same thing. The comment above kDefaultShelfSpeed needs rewording to describe the open lower end and why a still shelf fails. I should check how ReadRoomFloat treats kAboveZero, so that 0 itself is still rejected.

For the tests, the out-of-range case should keep 0, -10, nan, inf, abc, 1e9, 2147483647 and "12 px", still warned once through resets. It should drop 1e-5 and 0.5, since those values are now accepted.